The PCM sub-format GUID tail is defined separately in the header parser, the reader and the writer. If one copy changes, they could disagree about which extensible files count as PCM. I want one shared definition used by all three, with the same behaviour as today.

Today fmtFields turns an extensible fmt chunk (tag 0xFFFE, body at least extensibleFmtSize bytes) into plain tag 1 when the 16 bytes at offset 24 equal its local pcmSubFormat array. Two other files each keep their own 14-byte subFormatTail, the GUID after its two-byte format tag. So the same bytes live in three places. I'll move one subFormatTail into the shared header beside pcmFormatTag, floatFormatTag and extensibleFormatTag, add <array> there, and delete the local copies.

I won't put a full PCM GUID in the header. The writer and reader already treat the GUID as a tag plus a tail, and a float GUID only differs in the tag. So fmtFields will read the two bytes at 24 with readUint and compare them to pcmFormatTag, then match the tail at 26. This should match the old check, assuming readUint reads little-endian, which I should confirm. The size guard of 40 keeps offsets 24 through 39 in bounds. Tests should show that a PCM sub-format still maps to tag 1, and that a float sub-format or a single changed tail byte leaves 0xFFFE.